Today a caller can write or commit through the atomic file-writing helpers, or the emulated CFile write, and simply ignore the failure code. A failed save then passes silently. The compiler should flag every call whose result is dropped, so lost writes stop going unnoticed.

Right now WriteFileAtomicAt, HostAtomicWriter's Open, Write and Commit, and their wrappers (WriteFileAtomic, CAtomicFileWriter, CFile::Write and SetLength, CKeyValueFile's Open and Close) all return a DWORD or BOOL status. Nothing stops a caller from discarding it. Tests and callers such as CIniFile::WriteLine do exactly that, and so does the CKeyValueFile destructor's Commit. I'm marking these declarations [[nodiscard]]. That makes the compiler enforce checking at every call site. A runtime assertion or a wrapper type would be more intrusive, and it would only catch mistakes on paths that actually run.

Some discards are deliberate. Streaming Write keeps its failure for the later Commit or HasWriteError, and a destructor has no one to report to. Those sites get an explicit (void) cast with a comment saying where the failure ends up. Tests that used to drop a result should assert it with EXPECT_TRUE instead. The exceptions are the disk-full test, where the first write is expected to fail, and the CFileTest helper, whose write failure is kept in HasWriteError. Internal helpers like WriteAll, CopyContents, RenameNoReplace and AppendToFile get the same attribute. After that, the build itself is the check: it should compile warning-free under the project's settings.